After a salvage, the tool only warns about tags that read in the original file and are missing from the copy's list. A tag can still be listed in the copy yet hold different bytes: an older or newer copy of it, another value, or nothing at all. The user is then not told and may trust data that changed. The salvage should name every tag that read in the file but does not read the same in the copy, and say what the copy holds instead, with byte counts for both. If the comparison cannot be made, it should say so rather than stay silent. The existing damaged-versus-absent report also needs to stay quick on files that list tens of thousands of tags.

Today `Untagged` splits the dropped tags into those whose chunk the repair report lists as unread and those simply absent. For each tag it builds the chunk name "CustomData|" + tag + "!" and runs `std::any_of` over `report.aUnread`. That is one full scan per tag, so the cost grows with tags times unread chunks, which hurts on a file listing tens of thousands of tags. I'll put the unread chunk names into a `std::unordered_set<std::string>` once and do a single look-up per tag. The split into `unread` and `absent` and the lines built from them stay as they are. Duplicate names in `aUnread` collapse in the set, which is harmless because only membership matters.

The larger need is reporting on tags whose bytes differ. The check on the other side moves from "is the tag listed in the copy" to comparing, through open handles, the bytes each tag reads with in the file and in the copy. That code can probably also tell from the chunk map where the copy's version sits relative to the one the file read. This header only formats, so I need a record per differing tag. It holds the UTF-8 name, the number of bytes read in the file and in the copy, and what the copy holds: not listed, listed with no bytes, an older copy, a newer copy, or other bytes whose position is unknown. A plain "differs" flag would hide the one thing the user needs, which is whether the copy holds stale data, later data, or nothing. So the cases stay distinct, each with its own wording and the file's byte count, plus the copy's where it holds a value.

An empty list has to mean "every tag read the same", with no output. The comparison can fail, most likely when memory runs out reading large tag values. Folding that into an empty list would report success that was never checked. So the formatter takes a separate `compared` flag. When it is false it prints one line saying the check could not be done and telling the user to read the tags before using the copy. Otherwise it prints a header with the count, singular or plural as the number requires, then one indented line per tag.

The caller side still needs its own work. `TagsIn` and `TagsLostIn` give way to helpers that list wide names once each and fetch tag bytes, and something must turn their results into these records and pass the flag. The salvage walk also changes so the copy keeps the list where the open read it. Existing test expectations about names "told as listed from their chunks alone" shift accordingly. Whether a differing tag should affect the exit code still needs a look.

Tests should pin the empty-string case, the singular and plural headers, the exact wording for each of the five held kinds including the byte counts each shows, and the single line when the comparison could not be made. End to end, a salvage where an older copy replaces a tag's later value should name that tag as holding an older value. The unread/absent split in `Untagged` should report exactly as before.